The headless sim command builds a match with bots, but the bots have no brains. They stand where they spawn for the whole run, so a simulated match tells us nothing about how bots behave. I want the sim to run bots that actually think, the same way the browser page does. I want to pick their difficulty from the command line as recruit, regular, veteran or hardened, and an unknown name should be refused. The JSON report should give the difficulty and a per-bot record: id, team, kills, deaths, metres walked, seconds stuck and cells dug. Then bot behaviour can be checked and compared without opening a browser.

Today cmdSim parses its flags, calls makeMatch(opts), hooks a VirtualInput to the local body and steps the match. Match now runs brains before bodies move and feeds each non-local body its brain's input, falling back to frozen_ otherwise. It does not create brains itself. Whoever builds the match has to hand them in. The page's main now calls manBots on the freshly made match, but the sim path never does. So in the sim every bot reads frozen input and stands still, and the report only covers the local player and the kill log.

The fix is to call manBots(*match) right after makeMatch in the sim, matching the page, so both hosts man their bots the same way. I'm not putting brain creation inside makeMatch or the Match constructor. Match was deliberately changed to say the builder gives the brains, and keeping that split lets netRemote peers and tests build matches without bots thinking. The difficulty travels in opts.botDifficulty, which manBots presumably reads. I still need to confirm that field exists on MatchOptions and has a sensible default when the flag is absent.

For parsing, --difficulty joins the group of flags that need a value, so a trailing one gets the usual "needs a value" refusal. The given name is checked against kBotDifficultyRows by matching the name field. The refusal message lists recruit, regular, veteran and hardened, and that list must stay in step with the table. A lookup that fails should refuse rather than fall back silently. Otherwise a typo would quietly run the default difficulty and make comparisons misleading.

For the report, I walk match->brains(), downcast each to Bot with dynamic_cast, and skip anything that isn't a Bot or whose body has gone missing. That does not need the const playerById overload, since match is not const. Each entry gives id, team, kills and deaths from the body's stats, plus the bot's tally. metresWalked and secondsStuck are rounded to one decimal with jsRound(x*10)/10, so outputs stay stable and comparable. cellsDug is an integer. The top-level object also gets "difficulty" and "bots". This needs the ai/bot.hpp, ai/bot_crew.hpp and config/bots.hpp includes.

Tests should pin down several things. --bots 0 gives an empty bots array. A bad --difficulty name is refused with the listed names. A missing value is refused. A seeded run with bots reports one entry per bot with the expected keys and rounded numbers. The same seed should ideally give the same bot entries twice. That hangs on the bots' own randomness being seeded. recoverRng_ is seeded from opts_.seed, but whether the brains draw from seeded sources still needs a look.